Corpus tests each decide on their own whether the outside sample corpora are present. Some skip with ad hoc messages, some assert, and some just loop over nothing. When the corpora are missing, every corpus test should skip the same way and explain why, so absent corpora are never mistaken for passes or real failures.

Today the ILBM tests guess at absence in two different ways. EveryCorpusFileEndsCleanly calls LoadEveryCorpusFile and skips with "no ilbm corpus" when it returns a negative count. CorpusPlainAndCompressedTwinsAgree builds a path from QR_CORPORA_DIR and skips only if the zigimg folder does not exist. Other codec tests use different checks again. The 3ds test asserts a non-empty list, and the bmp test skips on an empty file list. The result is inconsistent: a partial or misplaced corpus can skip one test and fail another, and the messages say nothing useful.

I want a single gate at the top of each corpus test, CorporaPresent() with CorporaMissingReason(), and paths built from CorporaRoot() rather than QR_CORPORA_DIR directly. Checking before constructing the codec keeps each skip cheap and uniform. Once the gate passes, a missing subfolder counts as a real problem. So I drop the local skips and keep EXPECT_GT(loaded, 10), which will catch an empty ilbm directory. The shared helpers probably live in a common test header, and the other codec tests need the same treatment.